When input edges arrive in a fast stream, such as a bouncing switch, a macro, or a fast key repeat that redraws the page, the window presents every single frame as soon as it is drawn. Each closely following edge is shown without waiting for its turn, so a stream of edges a millisecond apart produces presents far above the frame pace and uses CPU for nothing. A lone tap should still get its quick answer, and no edge or wheel step may be lost. A stream, though, should be held to about the frame pace. The last frame drawn must still appear.

Today the pump sorts each X event with input_step. Library buttons are edges; the wheel buttons fall under STEP_OTHER. An edge gets special handling when another edge is already queued or when it comes within kEdgeFollowsUs, two frame intervals, of the one before. The loop records the last edge it took in last_edge_us. A frame asked for after such an edge goes out without waiting for its turn, and the existing test AnEdgeThatFollowsAnotherCloselyIsShownWithoutWaitingItsTurn pins that down. That is right for a tap, where a press and its release land close together. Nothing limits how often that out-of-turn present can happen, though. A run of edges a millisecond apart, each redrawing the page, therefore presents every frame.

I don't want to drop the fast path for following edges, because a tap would lose its quick answer. I also can't merge edges into one frame: the buttons state must see each press and each release, or a click disappears. My plan is to let a frame go out of turn at most once per interval and to track when that last happened in a new last_unpaced_us. A run of close edges then uses its one allowance on its last edge. A stream ends up with at most one frame in its turn and one out of turn per interval. When the edges already sit in the queue together, no frame needs to go out of turn, so the stream settles at one frame per interval. The wheel stays out of this. Its steps add up in the wheel count, which the widgets read and reset, so several steps can share a frame without any being lost. I'll reword the comment in input_step to say that, since it is easy to misread as an omission.

A few edge cases matter. The frame the final edge drew must not be stranded once its allowance is used up; it has to go out when its turn comes. Each queued edge must still take exactly one frame, so the queue drains one edge per update_platform. A quiet gap has to restore the tap behaviour, so the first edge after a pause should still be shown at once. The earlier closely-following test should probably keep passing unchanged, and I need to confirm that.

The test runs on the fake clock and fake wait. It sends button events to the window from the probe connection with XSendEvent, alternating press and release, and then waits until the window's connection has them queued. It runs two modes with 40 clicks, so 80 edges. In the first, all edges are queued up front and the fake clock steps 1000 µs per frame. In the second, each edge arrives alone, with 500 µs before and 500 µs after the frame. Every frame must see exactly one edge, with buttons alternating 1 and 0, and then present green or blue. I note every change of last_present_us and count the presents, plus the gaps shorter than kFixedFrameIntervalUs, against the number of intervals elapsed. With the edges queued together, presents must stay within intervals + 1 and none may be out of turn. With edges arriving one by one, presents must stay within twice intervals + 1 and out-of-turn ones within intervals + 1. After one more interval the window must show blue, the last colour drawn. Finally, 80 Button4 events should land in one frame as a wheel count of 40, leaving the queue empty and edge_frame false.

To see the effect on a real display, I'll add a click_stream benchmark alongside. It sends 500 clicks 1 ms apart from a second thread while full-screen redraws happen on each edge. It reports presents against the pace and the share of a core the frame thread used, which tells me whether the gain in presents and CPU is real.